The simulator reads message fields at bare byte offsets such as m + 5, m + 10, m + 12 and m[6], repeated across several files. The parsing helpers live in a namespace called field, though they do not name field positions. The offsets should get one named definition shared by all readers, and the helpers' namespace should describe what they are. That keeps the offsets consistent and makes the parsing code readable.

Today the fault rules read the block address of a RomWrite with field::U32(m + 5), in both Match and OwnIdentityRequestDue. The device core uses the same literal 5 for the address, 10 for the erase size and the RomWrite length, 12 for the payload, and 6 for the ResultRequest argument. Nothing ties these numbers together, so a mistake in one place would go unnoticed. The helpers Hex, Num, U32, PaddingOk and SeptetOk sit in a namespace called field, which is misleading. I am renaming that namespace to wire, in the header, in its definitions, and in the using-declarations in each caller. That frees the name field for a vocabulary header of offset constants such as kAddress. I am not adding per-file constants, because they would repeat the drift risk that exists now.

This is meant to change no behaviour. The n >= 12 length guards stay as they are, and each constant must equal the literal it replaces: kAddress must be 5. Other callers of field:: probably exist, including the pedal model's Num call, and all of them need to switch to wire. Existing tests that check block counting and the own-IdentityRequest timing should still pass unchanged.